The helper's permission report only says whether a microphone and the screen are usable. It cannot tell "no sound server" apart from "no input device", and it says nothing about system output. So the app cannot see when audio capture is missing a source it could now get. The report should also say whether a sound server is reachable and whether there is an output to capture.

Right now check_permissions connects a pulse::Client without autospawn. It sets mic only when the connect returns no error and a default source exists, and the connect result is then thrown away. permission_line prints just mic and screen. A monitor-only setup therefore reports mic false with no hint that system sound could still be captured. A dead server looks the same as a server with no microphone. I'll keep the connect result as sound_server and gate both mic and output on it, so neither can be true without a server. output comes from has_default_output, which probably still needs writing or checking on the client. The keys go into the line in the order mic, output, screen, soundServer.

The parser and record on the app side need the two new keys, and the fake helper's default line has to match. Tests should pin the exact bytes for each combination, including a default-constructed struct that prints all false. They should also cover the monitor-only case reporting output true with mic false.